When the user's settings can't be used (for example, because no usable settings location exists), the game currently only logs a warning that the player never sees. The problem should also appear in the main window's status bar for a while, just as statistics problems already do, so the player learns why preferences won't stick.

Today a settings problem surfaces only as a qWarning, from PrefWindowController::awakeFromNib. That method is being reworked so it prefers the text from userDefaultsProblem() over its generic "could not be read" message. Someone launching the game from a desktop never sees stderr, though. The statistics side already reports its troubles where the player looks, through the keeper's save problem, and a missing data folder is now one of them. Settings should match that. The natural spot is MainWindow's constructor, right after m_matchStatusBar is created and installed. If userDefaultsProblem() returns non-empty text, I show it with a timeout, 20 seconds, held in a named constant next to the other file-local constants.

I'm using a timed showMessage instead of a permanent widget because this is a one-time notice and should not crowd the match status for the whole session. One thing still needs a look: MatchStatusBar may show its own messages that replace this one early. The statistics problem probably also goes through the same status bar, so the two may compete for it. A test should pin down that an empty result shows no message, and that a non-empty one appears verbatim in the status bar right after construction.